The wind-farm factor matrix lookup behaves badly on bad input. When the fractional bin index is NaN, the row lookup does not handle it explicitly and can fall through to reading bins with an invalid index. When the matrix row count does not match the empirical model's sector count, sectors index the wrong rows or run past the end. Both cases should give a defined result or a clear error instead of silent garbage.

FactorEnFila clamps the fractional index with `m <= 1` and `m >= tramos`. A NaN fails both comparisons, so it reaches `static_cast<int32_t>(m)`, which is undefined, and then indexes the row with that value. If I flip the first test to `!(m > 1)`, NaN takes the low branch and returns the first column, as every real m up to 1 already does. That is a one-line change that catches NaN along with the existing bound. I prefer it to a separate isnan check, and the function comment should say so.

FactorInterpolado gets sector indices s1 and s2 from ModeloEmpirico->SectoresYPesos and presumably uses them as row numbers of MatrizFactores, but never checks that the row count matches nSectores(). A mismatch should throw EErrorQuendal with both counts, after the existing empty-matrix early return of 1 so that case is unchanged. The header comments on FactorInterpolado and MatrizFactores need updating to match. Tests should pin a NaN index returning fila.pv[1], the exception on a nf/nSectores mismatch, and an empty matrix still giving 1.